The squeeze step that pulls a strip layout shorter is slow. Every time it weighs a candidate place for a moving part, it checks that part against every other part, and for each pair it reads every edge of their no-fit polygon to find the overlap depth. Each sweep also rescans all pairs to find which parts still overlap. Most of that work is spent on far-away parts and far-away edges. I want the squeeze to get through far more moves in the same budget and give exactly the same depths and cost sums as now. Its work accounting should still track real effort.

Right now `penetrationDepth` walks every edge of a no-fit polygon twice. The first pass goes through `windingAbout`, which decides inside or outside. The second finds the nearest edge. `Squeezer::depth` charges `WORK_PER_VERTEX` times the whole vertex count for each query. `costAt` loops over all `n_` parts, so a candidate place costs roughly parts times edges. On top of that, `squeeze` calls `overlapping()` at the start of every sweep, which is another all-pairs pass. `penalise()` then makes a second one right after, and both compute the same depths.

The fix for edges is to file them by horizontal slabs. The winding number about p only counts edges whose Y range holds p's height, and every such edge is filed in p's slab. So inside/outside comes from one slab, and most queries are outside and can stop there. For the distance I read the home slab first and then widen one slab at a time. I stop once the nearest gap to the next unread slab, squared, beats the best found, with a small relative and absolute margin so rounding never drops an edge the full reading would keep. The test demands bit-for-bit equality, so the margin leans towards reading too much.

I'm choosing slabs over a general spatial tree because the winding test is itself one-dimensional in Y, and a flat offsets array (`starts_`, `ids_`) is cheap to build and walk. I'll pull the per-edge step and the segment distance out into `windingStep` and `distance2`. That way the plain and indexed paths share the exact arithmetic, which is what makes equality to the last bit plausible. The slab count scales with edges and is clamped. I set `slabHeight_` to `(maxY_ - minY_ + slabs) / slabs` so that `slabOf(maxY_)` stays below the slab count. Points above or below the Y range return 0 at once. If p lies on an edge, the query returns 0 but still counts the edges it read. An empty outline set returns early and leaves `maxY_` below `minY_`, so every query is 0.

For parts, I'll build a coarse grid over the moving part's band each time `move` tries a pose. Each cell lists the other parts whose no-fit box, placed where that part sits, holds the cell. `costAt` then weighs only those parts. The lists keep ascending index order, so sums and the bound cut-off happen exactly as in the full loop. Places off the band, or a different part or pose, fall back to the full loop, and I clear the grid when the move ends. Since every depth query goes through `pairOf`, the cached no-fit now has to carry its index. I'll store a struct of area plus index behind `unique_ptr` in `noFits_`. Building it charges work proportional to its vertices. I'll also make `penalise()` return the overlapping parts it already found, so the sweep loop doesn't need `overlapping()` again.

With moves cheaper, the work constants need refitting: a per-pair charge, a per-lookup charge, and a per-edge-read charge. I'll also lower `SWEEPS` from 120 to 80 so more lengths get tried. I should re-check these fits on the strip-packing instances after the change rather than trust them.

The test should build no-fit polygons from several shapes: squares, a U with a plug, a many-cornered disc, a ring with a hole, and a comb. It should sample a half-millimetre lattice that lands on edges and corners, and assert `EXPECT_EQ` between the indexed and plain depths. It should also check that some points are inside. For outlines of at least 40 edges, it should require that outside points read on average under a quarter of the edges.